`nrraw stream SERIAL` refuses fusion cameras with "only DVS cameras can be streamed", so a live fusion camera cannot be sent as a UDP event stream. Any live camera should be streamable, and the usage text should stop saying the live source must be a DVS camera.

Today streamCamera checks manager.isFusionCamera(serial) and returns 1 with the "only DVS cameras" message. Otherwise it opens the camera itself with openCamera, sets a one-second batch time, primes getNextBatch and calls start(). The fusion check is the only thing keeping those cameras out. Since the opening logic is written inline against the DVS camera API, I'm moving it into a LiveEvents::open helper that takes the manager and the serial. It returns an object with connected(), next(batch) and dropped(), and destroying it stops the camera. That way the stream loop is the same for both kinds of camera, and I avoid a second branch that would copy the setup. The helper prints its own error and returns null, so streamCamera only has to return 1.

The dropped-events message changes too. It now says the events could not be sent in time, because the count comes from the helper and not from the camera directly. I read dropped() before the reset. The usage text changes from "a live DVS camera" to "a live camera". In the tests, the SIM-FUS-0001 case that expected "only DVS cameras" goes. Probably a fusion camera should now also get a positive test, checking that it streams or at least gets past the refusal.